Every connection row carries its own copy of the process details: PID, name, path, description and company. Many connections belong to the same process, so that data should be held once per process and shared by its rows. Filtering, sorting and output must behave as before.

Today TMyRec holds PID, ProcessName, ProcessPath, Description and Company as direct members. Helpers like MakeRow set them one by one, and MatchingNames reads rec.ProcessName. I am moving these five fields into a per-process record that rows reach through rec.Process. Reads go through Process->, and writes go through Process.Edit(). Owner already uses a plain shared_ptr, and I could copy that pattern. But then writing through one row could change every row that shares the record. An explicit Edit() makes each write point deliberate, and it probably copies the record first when it is shared.

A default-constructed TMyRec must still allow both reading and editing the process fields. Tests build rows that way and set ProcessName on them. Every writer and reader needs updating: the TCP/UDP key checks, AddRowFrom, the formatting and compare tests, and the member-pointer field list, which can no longer be a plain pointer to a TMyRec member. Tests should confirm that filtering, compare columns and the CSV/JSON/table output read the moved fields unchanged.